When the program is installed, saving a profile or a settings workbook proposes a file path inside the application directory, which is now the user's data folder. New profiles and workbooks should be proposed in the user's documents folder instead, so people can find them easily.

In TParamConfigFrm::SaveAsProfile, both save dialogs propose their default path with AppFilePath. One proposes the text profile "setting" plus DateStamp() plus ".txt". The other proposes the workbook "Thermal indicator settings, USER-" plus the stamp plus ".xlsx". That made sense when the application directory was where users kept files. In a per-user install that directory is the program's own data folder, so proposing exports there puts user files next to internal data such as the database. The fix is to build both proposed paths from the documents folder, using a DocumentFilePath helper that mirrors AppFilePath. I still need to check that the helper exists in AppDir or add it. It should return a native path like AppFilePath does. I leave AppFilePath alone, because the SQLite path and other internal files still belong in the app directory.

The test should point HOME at a temporary folder that contains Documents, and point XDG_CONFIG_HOME at an empty config folder so no user-dirs.dirs overrides the location. It should set AppDirMode::PerUser, answer the first dialog and cancel the second. It should then check that both requested proposed paths begin with HOME/Documents and end with the expected dated file names. The test must also restore the environment afterwards.